Saving a long letter or report as a Word document gives no feedback and cannot be stopped. The save builds the whole document and compresses it into the archive with nothing on screen, so on a big document the app looks frozen and the user has no way out but to wait. Saving to Word should show a progress window that moves through the work and has a working Cancel. Cancelling must leave things as they were: no alert, no half-written or stray file, and any existing file at that path untouched.

Today Docx::write takes the document, a path and an optional error string. A Writer walks the QTextDocument frame by frame: frame() loops over the iterator, recursing into child frames and tables and calling paragraph() for each block. The parts are kept in memory, added to a libzip archive, and zip_close does the compression and writing at the end. Nothing reports how far it has got and nothing can stop it. saveWord in the PDFOut code just calls write and shows an alert if it fails.

The work has two phases, so I'll measure both. The first is the XML pass over the blocks, and blockCount() gives its size. The second is zip_close. libzip reports close progress as a fraction and also asks a cancel callback. I'll set the TnProgress total to the block count plus a hundred. The close then steps from the block count up to the block count + 100 using zip_register_progress_callback_with_state, and zip_register_cancel_callback_with_state asks progress->cancelled(). When that callback returns nonzero, zip_close stops, and libzip should leave no file behind, so the old file stays. I still need to check that the libzip we build against has the "_with_state" calls. Passing a small ZipProgress struct as state keeps the callbacks free of globals.

In the Writer, I'll step every 64 blocks, not every block, so the progress window isn't pumped for each paragraph. When step() returns false, a stopped_ flag ends the frame loop. Nested frames and tables call frame() recursively, and each level checks the flag, so the walk unwinds quickly. Blocks inside table cells may never be counted, because table() probably walks cells in its own way. That means the count can fall short of blockCount(). The bar may jump at the close, which is harmless. Once document() returns, I check cancelled() and fail with "cancelled" before anything goes to libzip. At that point no file has been opened.

Where the cancellation surfaces matters. write() still returns false with a reason. The caller has to tell a cancel apart from a real failure, or the user gets an alert for pressing Cancel. In saveWord I'll create the TnProgress in a scope around the write, read cancelled() while it still exists, and return quietly if it was cancelled. Otherwise I fall through to the existing alert. Closing the scope first means the window is gone before any alert appears. progress stays a defaulted nullptr parameter, so other callers keep working and every use is guarded with a null check. The header comment should say that a cancelled write writes nothing and returns false.

One edge case: a cancel that arrives during zip_close makes zip_close return below zero. The existing error path then sets a reason. The caller ignores that reason because cancelled() is true. I should check that this path discards the archive and does not leave a temp file. Otherwise the test's directory listing will catch it.

The test builds a document of 3000 lines and puts an "old letter" file at the target path. It drives the clock forward 100 ms on each read through TnSystem answers so the window shows up, and rejects the visible dialog with a zero-delay timer. It then checks three things: there is no alert, the directory holds only Letter.docx (hidden files included, to catch libzip temp files), and the file still reads "old letter".